The profile screen's feature is wired up in several steps after it is built. The app object calls a series of setters and hands over two separate bundles of callbacks that merely forward to the session and the health bridge. Missing one step leaves the screen quietly showing defaults. Tests have to fake those callbacks instead of driving a real session. I want the profile feature to receive everything it depends on once, when it is created, and to talk to the session, health bridge, training and nutrition features directly. Previews and tests should still work with any of them absent.

Right now the ProfileFeature constructor fills m_services with placeholders. Session and health-bridge entries get do-nothing coroutines built on a local nothing() helper. Calendar and nutrition entries capture a QPointer to the feature and forward to m_training or to the feature's own methods; when the feature is gone, the calendar ones do nothing and the subscription and nutrition ones throw CancelledError. After construction, BrevaroApp calls useServices with profileServices(m_session, m_healthKit), a bundle of lambdas that each call one SessionManager or HealthKitBridge method. It then calls useFeatures, useHealthKit, useSession, and a second useServices carrying only openScreen. keepOrReplace merges each bundle so that empty entries keep what was there before.

This indirection buys nothing. Almost every function object just forwards to a method on an object the app already owns. Because wiring happens after construction, the feature has to tolerate being half-configured. That is why useSession disconnects and reconnects and emits bridgeTokenChanged, and why useFeatures emits featureStateChanged. The order of the setter calls matters, and nothing enforces it. The test for password length has to build a ProfileServices with a capturing changePassword lambda, so it never exercises the real request.

I will replace the services struct with a plain struct of pointers (session, health bridge, training, nutrition) plus the shell's openScreen callback, passed to the constructor and defaulting to empty. The feature stores them and connects the session's bridgeTokenChanged and the training and nutrition change signals right there. No re-emit is needed because nobody is observing yet.

The forwarding lambdas become small member functions with null checks. refreshHealthKitDevices goes through syncMaster(). refreshPushAuthorization passes true. changePassword and registerPasskey forward to the session. requestCalendarAccess and syncCalendarBusyTimes call m_training->syncCalendarBusyTimes with true and false. openSystemSettings keeps its current meaning of restarting the calendar access request. openScreen does nothing without a shell. I am keeping the dependencies as pointers rather than moving to a virtual interface. The code already tolerates null for previews, and an interface would just bring the forwarding back in another shape.

One edge case is the calendar calls, which become void. They start the training feature's coroutine without awaiting it, so I need to check that those tasks run eagerly and that errors are handled inside the training feature. Entries like logout, enablePushNotifications and openNotificationSettings disappear from the feature. The view models that used services() will probably have to reach the session through session() or use the new members, and every services() caller needs a look.

In BrevaroApp, m_profile is declared after m_session, m_healthKit, m_training and m_nutrition, so it can take their addresses at construction. The health bridge itself now takes the session's hooks, training, sleep audio and nutrition. So m_healthKit has to move after those in the member order, and the session gets the bridge afterwards through useHealthKit. The setter calls on m_profile go away, except for useUpdateSource. For the test, I will build a real SessionManager against the fixture's fake server, pass it as the session collaborator, and read the password from the last PUT to the password endpoint's JSON body. It should confirm that a too-short password sends nothing and a valid one sends exactly what was typed.